Building the bars ahead of a session from a bar file fetches them one bar at a time through a per-time lookup. Replay, risk and trade printing all do this for many sessions. The bars ahead should come from a single read of the file per session, with the same results.

Today every caller passes TBarsAhead::of a lambda that calls file.barAt(time), and of calls that lambda once per bar across the session's horizon. So every session makes one lookup per bar, repeated in replay analysis, risk computation, printTradeCells and demoPosition. I want an overload taking the TBarFile itself. It reads s.getBarsAhead() + 1 bars in one call with barsAt starting at s.entryTime, then feeds the existing callback version a lookup that indexes that vector by (time − entryTime) / minutes. Keeping the callback path means the construction logic stays in one place rather than being duplicated.

The index has to be guarded. If barsAt returns fewer bars than asked, say near the end of the file, an index at or past the end gives an empty THistoricalRecord. That probably matches what barAt gives for a missing bar, but it still needs a check. A negative offset of at least one full time step casts to a huge size_t, so it also falls to the empty record. Every caller then switches to the new overload. A test should show that the overload and the per-bar lambda give identical bars, including a session whose horizon runs past the file's end.